The test that cancels an archive extraction partway and checks that no partial file is left behind does not test what it claims. Its source paths use single backslashes in wide string literals, so sequences like "\a" and "\b" become control characters instead of folder separators. Its cancel condition also depends on how fast extraction runs, so a mid-file progress report may never arrive. The test should reliably cancel while the big file is being written, confirm the cancellation really came from inside that file, and then check that no partial file remains.

The literals L"src\a-small.txt", L"src\b-big.bin" and L"src\*" do not contain backslashes at all. "\a" and "\b" are bell and backspace, and "\*" is not a valid escape. So the sources are not written into the src folder as intended, and the wildcard passed to Create does not match them properly. Every separator has to be written as "\\".

The cancel rule stops once the big file's reported progress passes 5 + 1024 * 1024. Progress is throttled by an interval, so if extraction is fast the big file may only be reported at its start and at its end. Then the callback cancels only after the file is complete, and the partial-file check proves nothing. Instead I want the callback to record the first report for b-big.bin as startedAt, sleep 100 ms so the reporting interval runs out, and cancel on the next report. That only works if Reporter::ReportLocked sets lastTick_ before it calls the callback instead of after. Otherwise the sleep inside the callback pushes the next report back as well. I'll move that assignment in the reporter together with this test change.

The test should then assert that stoppedAt is greater than startedAt and less than startedAt plus big.size(). That shows the cancel happened inside the file, not at its start or its end. LastError must be ZEL_E_CANCELLED. Every file left in out must be either "small" or the complete big content.